The rating fit is quiet for its whole run. With a large archive it can take a long time, and the user cannot tell whether it is progressing or hung. The fit should report after each round how many of the total rounds are done, so the command-line tool can show that progress.

Right now `fitRatings` runs one round per entry in `kWeights`. Each round plays `perFixture(w)` matches per fixture and adjusts the fitter. Then it runs a final measuring round with `kMeasureWeight`. None of this tells the caller anything until the result comes back. I'm adding an optional callback to `FitSettings`, a `std::function` that may be empty. The fit stays independent of the terminal, and the tool decides how to draw the progress line. Progress output inside the fit itself would tie it to stderr.

The total is `std::size(kWeights) + 1`, which counts the measuring round, so I need `<iterator>`. I call the callback after `round++` and after the adjustment, so `done` is 1-based and counts finished rounds. I skip the call when the callback is empty. The measuring round gets no call, so the count stops one short of the total. The caller clears the line when the fit returns. Tests should check that results do not change when a callback is set. They should also check that it is called once per weight, with a rising `done` and a fixed total.